A defined name whose text points at a cell on a sheet other than the first, such as Nx = S2!$A$1, should make its readers depend on that cell. Today, a formula on S2 reading Nx should keep its result when S1!A1 changes and lose it when S2!A1 changes. That needs a test so that edits to the wrong sheet do not go stale, or fail to, unnoticed.

The surrounding name_results tests all build their names against the first sheet, or relative to each reader's cell. None of them covers an absolute name whose text names a later sheet. Probably the resolver maps a name's target with the first sheet as the default, and if the sheet prefix is lost somewhere the dependency lands on S1!A1. I have not confirmed that. It is the failure I want a test to catch, and other work on the sheet lookup around these edits makes it worth guarding.

I'll add a test that creates S1 and S2 and defines Nx as "S2!$A$1" with no scope. On S2 at row 1, column 2, I'll write Nx*2 with a cached value of 4. Setting S1!A1 to 5 must leave the cell as a number. Setting S2!A1 to 5 must drop its result. Checking both directions makes sure the reader follows its own cell and not the same address on the first sheet. It also shows the dependency isn't simply dropping on every edit. The test calls run_msg() on the setup asserts so a failed parse explains itself.